Three of the hub's existing commands should run as tasks instead of completing inline, which brings the number of task commands from nine to twelve. The total of forty-three commands stays the same. The command table and its test need to reflect this, so the table's task count stays pinned and any drift gets caught.

The test HoldsTheFortyThreeCommandsOnceEachWithNineTasks walks hub::command_table(), collects every name into a set and counts the entries flagged as tasks. It expects 43 entries, 43 distinct names and 9 tasks. Three existing commands are being turned into tasks in the table, so the count goes to 12. No commands are added or removed, so both 43 checks stay as they are. The test's name has to say TwelveTasks so that it does not contradict its own assertion.

I am keeping the exact count and not loosening it to a minimum. The point of this test is to catch accidental changes to the table in either direction. The table change itself happens elsewhere, and I still need to check that each converted command's dispatch behaves as a task. The distinct-names check still guards against a converted command being entered twice.